A binary drawing can carry things that no DXF file can hold. Examples are a kept entity whose DXF data contains a group 0 or a multi-line value, a class record with two names, and a kept LAYER colour index outside 1–255. Today such a drawing opens, but the DXF written from it would not read back, or would read back as a different drawing. These files should be refused as damaged, with a message that names the fault.

When the binary reader meets a kept entity of the DXF kind, it collects the code/value pairs and checks only that the item stream is well formed. It never asks whether a DXF reader could produce those items. A group 0 would end the entity early. A value containing a line break cannot be written as one DXF value. A leading group 5 or 102 would be taken as the entity's own handle or control group. Paper-space or proxy-graphics groups inside the AcDbEntity part clash with what the host writes there, and the binary-data subclass must not appear. I want one shared function in this header, dxfDataFault, that returns the fault as wording, so the reader can report it with the entity's handle and class. A plain bool would not give me that message.

The same reasoning applies to kept LAYER records. The kept colour index is written back beside the layer's true colour, so it has to be a real layer colour. That means 1 to 255, or the negative of one of those for a layer that is off; zero is not allowed. layerColorIndexOf should parse the value in exactly that way, so that soundKeptData and any writer can share it. soundKeptData also needs a way to say why it failed, including for class records that carry a duplicate DXF name or class name. Tests should use crafted corpus files and check that each one is refused with its message. They should also check that DXF layers using valid indices, including negative ones, round-trip through the binary format.